The read benchmarks cover ordinary recordings, but they leave out the worst case for memory: a data section made only of empty lines. Each such line is a sample of zeros for time and seven channels, so the arrays grow by a fixed amount per line even though the file stays tiny. We want a benchmark that reads a large file of this kind, checks that every line comes back as a sample, and reports timing, file size, expected array size and peak resident memory side by side. That way a regression in per-line cost or in memory blow-up shows up.

The existing benchmarks format, write and read realistic data. BM_ReadPeakMemory reports a limit of the file size plus twice the arrays, and it measures peak RSS by running this same executable with a --read-peak argument. That fits files where the text is bigger than the arrays. A file of bare CRLF lines turns that ratio around. Each line takes two bytes on disk but 68 bytes in the arrays (time plus seven channels), so the reader's cost is set by the arrays, not by the text. I want that case measured on its own, at five million lines, big enough that per-line overhead or a stray copy shows up in both time and RSS.

I build the file once in the temp directory and reuse it after that. The header copies the layout the reader expects, with a channel mask of 65024 (0xFE00). I give SampleMemoryBytes the same mask so the arrays_MB counter matches the file. I fill the data body by resizing the string with NUL bytes and then writing CR and LF at each pair of positions. That avoids five million small appends. I write the file with WriteFileAtomically, so a run that gets interrupted does not leave a half-written file for the existence check to trust. One catch: if the format ever changes, a stale temp file would be reused as it is, and it probably needs deleting by hand.

Timing runs in the normal loop. Each iteration checks that ReadDataFile returns exactly kEmptyLines samples, so a reader that drops empty lines fails the benchmark instead of looking faster. For peak memory I spawn the child through /proc/<pid>/exe, as the existing peak benchmark does. In-process RSS would be polluted by the timing iterations. If the child fails or prints no number, I skip with an error. I also make sure pclose only runs on a non-null handle. Registration uses milliseconds and sits next to the other read benchmarks.